Every processed block copies the whole raw parameter set out of the parameter store, and the engine passes that copy on to the auto-gain stage. The values taken each block should live in one place, held by the store, for every stage to read. This keeps the per-block audio path lean and gives the values a single source.

Today `take()` loads every slot as bits and builds a `RawParameterValues` through `fromSlots`. It compares those bits against a separate `last` array and returns a `ParameterIntake` holding both the values and the moves. `applyParameterIntake` feeds the rows that moved, hands `raw` back by value, and `processInternalBlock` threads it through to `applyAutoGain`. So the store keeps one copy of the set as bits, and the engine carries another. I could keep passing a reference down. But the store already holds what it last took, so I will keep that as a `RawParameterValues` and have `take()` return only `ParameterMoves`. The header declarations and the test's `take().moves` call have to follow.

Moves stay bitwise, using `memcmp` per slot, so a NaN that stays put still counts as unmoved. After `forget()` every row moves, and when nothing moved, one whole-set comparison returns early. Reading the values by reference is fine within a block, because nothing calls `take()` again until the next block. Probably the layout has to match the slot order exactly for the `memcpy` to hold. A test should pin these down: every row moves after `forget`, no row moves on an unchanged set, a steady NaN does not move, and the values read back equal what was last taken.